Every post of a new record in the memory table is built the slow way today. The record's values are first copied into the records list's shared draft record, and the real record is then made from that draft. For the common case, a new record whose buffer holds its own plain values, this extra pass costs time on every append and insert. Adding records should take a more direct route, and each stored value must keep exactly the same type and bits as it would have had via the draft.

Today InternalAddRecord gets the list's DraftRecord, fills it with SetMemoryRecordData, and calls NewRecord on the draft so the record is sized to its values. It works, but every value is written twice. The records list is gaining NewRecordOfValues, which writes a row straight from one Variant pointer per structure field, with nullptr for Null. It returns nullptr without making anything when some value would not be stored as it is, because it needs a conversion or is kept aside. I will pull the record-making out of InternalAddRecord into a new NewRecordOfBuffer on the table. It tries the direct route first and falls back to the existing draft path, so nothing else has to know about the choice.

The direct route only fits when the buffer holds its own values, so either UseMemRec is false or there is no MemRec, and when the state is not dsFilter. In other cases I defer to SetMemoryRecordData as it stands. I map values by field position the way SetMemoryRecordData reads them. Entry i of b->Values goes to fieldNo - 1. Fields with fieldNo <= 0 are skipped, and an index past the Values size counts as Null. If any fieldNo lands past GeRecValCount, I give up on the direct route so the draft path raises its usual error. The pointer array lives on the stack up to 64 entries and in a vector beyond that, so a table of ordinary width allocates nothing extra.

The test should post pairs of records that differ only in whether a variant field is set. The first pair member goes the direct way and the second, because of the kept-aside variant, goes the draft's. The test then checks that every other field has matching VarType and identical bits. It should cover integer, date and time, BCD, long strings, and awkward Unicode such as lone surrogates and a BOM.